Fetched remote images in a message need the same content-type check that inline cid: images already get before their type is written into an HTML attribute. Today that check is private to the cid inlining code, so the remote-image path cannot reuse it and would need its own copy.

Right now `is_safe_image_type` sits in this file's anonymous namespace next to `is_token_char` and `escaped_reference`. It accepts a type only if it starts with "image/", has something after that prefix, and every following character passes `is_token_char`. So a bare "image/" or a subtype containing quotes, slashes or the other separators is rejected. `inline_cid_images` probably relies on it before it writes a data reference. The new `messages_inline_remote_images` has the same need for whatever content type a remote server returns. A second copy could drift from this one, so I'd rather share the single definition.

The fix is small. I move the function below the namespace's closing brace so it gets external linkage, and it can still call `is_token_char`, which stays internal. I'll also trim the comment. It still needs a declaration in the matching header, and the remote-images code has to include that header and call it. The cid path should behave exactly as before. A test should call the function directly: accept "image/png", reject "image/", "text/html" and a subtype with a quote or slash in it.